Today, when a moving sprite comes near a fixed sprite (grass patches, logo, trees), the whole fixed sprite is restored to background and redrawn, even if only a corner of it is reached. Only the reached part of the fixed sprite should be redone. Anything the moving sprites do not reach should keep its pixels.

Today cSprite can only draw its whole cell, through TransparentDraw at a given position. Because of that, the frame loop must treat any fixed sprite that is touched as due in full: it restores the sprite and redraws all of it. The loop is moving to per-part bookkeeping, where the fixed-sprite tracker gives the due rectangles and only those are tiled and composed. So the sprite needs a way to draw its current cell, at the place where it stands, clipped to one rectangle of the target DC. The real clipping belongs in cSpriteBitmaps::TransparentDrawPart, so cSprite only has to forward its own m_lX, m_lY and m_lCell along with the part.

This wrapper should check for a missing sheet the same way TransparentDraw does, by failing with MissingObject. Unlike TransparentDraw, it must not record a draw position. The sprite is already drawn whole at that spot. A test should check that the stage differs from the tiled background only where fixed sprites keep their pixels, and that the part draws give the same pixels a whole draw would give.